The native font and GeoLite2 helpers sometimes skip the module's current bindings. When `_fonts_are_cached`, `download_fonts` or `download_geolite2_db` still hold their original objects, `ensure_fonts`, `ensure_geolite2_db` and the font cache check call the C++ bodies directly and never look the names up. Every call should go through the module-level name, so the three paths behave the same whether or not those names have been rebound, and the native side has less special-case machinery to keep correct.

Right now `fonts_cached` checks `g_fonts_cached_guard.holds()` and, if it holds, calls `fonts_are_cached_body` directly. Otherwise it looks up `global("_fonts_are_cached")`. `ensure_fonts_body` and `ensure_geolite2_db_body` do the same with `g_download_fonts_guard` and `g_download_guard`. The guards are filled by `guard_fonts` and `guard_geolite2`, and the header comments say these run after binding to capture the originals. So there are two code paths for each call, chosen by whether the module name still points at the original. That duplication is fragile: the guard has to be captured at exactly the right moment. It also shuts out anything that wraps or substitutes these functions in a way the guard does not catch.

I am removing the guards, the forward declaration of `fonts_are_cached_body`, and `guard_fonts`/`guard_geolite2`, together with their header declarations. Each caller now always goes through `global(...)`. Any call sites of those two functions probably need to go too, and I still have to find them. I prefer this to tightening when the guards are captured, because one path is simpler. The per-call cost is a single name lookup, and `_fonts_are_cached` keeps its own fast path internally. The existing `catch (const Error&)` handling around the download calls stays as it is. A test should patch `download_fonts`, `download_geolite2_db` and `_fonts_are_cached` on the module and confirm that the ensure functions call the patched versions. It should also confirm that unpatched behaviour is unchanged.